The FFmpeg-backed video source has two problems. Its user-facing error messages are translated through a private helper, not through the class's own translation entry point, so translation tooling may not extract or attribute these strings under the "LibavVideoSource" context. Separately, the source keeps its own public static time-to-frame rounding, which duplicates logic the project probably wants in one place, and it has no defined answer for metadata with no usable frame rate. Messages should translate under one clear context. Seeking by time should reject positions that cannot map to a frame with the normal out-of-range error.

Today the source file defines a `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "LibavVideoSource". Both the free helpers (`decodingCancelledMessage`, `notOpenMessage`, `failureMessage`) and member functions such as `seekToTime` call this unqualified `tr`. The class itself declares no translation functions, so name lookup inside the members falls through to the namespace-level wrapper. The runtime result is correct, but lupdate probably does not recognise a free wrapper as belonging to a class context. It may warn or file the strings under an empty context. Every one of these strings, including the long `failureMessage` switch over `LibavDecoder::Step`, reaches the user.

The straightforward fix is to give the class a real `tr` with `Q_DECLARE_TR_FUNCTIONS(LibavVideoSource)` in the header. That needs `<QCoreApplication>` included there. The class derives from `IVideoSource` and is not a QObject, so this macro is the usual way to get a static `tr` without pulling in the meta-object system. Once it exists, member functions pick it up through unqualified lookup with no further edits. The helpers in the anonymous namespace are not members, so they have to call `LibavVideoSource::tr` explicitly. That qualified form is also what lupdate understands. The context string does not change, so existing translations should still match. I delete the private wrapper instead of keeping it alongside, because inside the members the class's `tr` would hide it anyway.

The second concern is `frameIndexForTime`. It is a public static on the class that computes `ceil(timeUs * rate / 1e6 - 1e-12)` and returns a plain `qint64`. It has no way to say "no answer". A nominal frame rate of zero quietly maps every time to frame 0, and a non-finite rate would make the cast to `qint64` undefined. I am replacing it with a call to `firstFrameAtOrAfter(timeUs, nominalFrameRate)`, which returns `std::optional<qint64>`. The name states the same rule as the old comment: the first frame at or after the time on the nominal grid. I still need to confirm that its rounding keeps the epsilon behaviour, so that an exact frame time does not round up to the next frame, and check how it handles a zero, negative or non-finite rate. Whether it already exists or has to be added beside the other timing helpers also needs a look.

In `seekToTime` the checks now read as follows. An empty optional, a negative index, or an index at or past `frameCount` (when `frameCount >= 1`) all return "The frame index is outside the video." Otherwise the dereferenced value goes to `seekToValidFrame`. The earlier guards for an unopened file and a time outside `[0, durationUs)` stay exactly as they are.

Removing the static from the header means any callers, tests included, must move to the shared helper. I need to search for `frameIndexForTime` across the project before dropping it. The `<cmath>` use for `std::ceil` may also become unnecessary in this file.

Tests should pin several behaviours. Seeking to the exact timestamp of frame N lands on N. A time just past it lands on N+1. A time in range with a degenerate frame rate fails with the frame-index message and does not crash or seek to frame 0. A time at or beyond the duration still gets the seek-position message. It is also worth checking that the decoder failure messages still come back as readable text, and that lupdate extracts them under "LibavVideoSource".